Saving an item as .msg builds the whole file in memory before writing it. A large attachment, or a size that damage has inflated, can exhaust memory and lose the save. The .msg should reach its file in pieces, and the save tests should still confirm its content.

Today the test that saves an item without its properties checks the .msg form the same way it checks .eml. It searches `enc->bytes` for the UTF-16 address, the attachment name `notes.txt` and the raw attachment `data`. Once the .msg encoder hands its output to the file in pieces instead of holding it, `bytes` probably stays empty for `save::Format::Msg`, and those checks would fail for the wrong reason. So in that branch I collect the pieces through the encoding's piece-writing call into a local string, with a sink that appends and returns true. I assert that the call succeeds, then run the same three searches on the collected string. The `.msg` extension check and the `.eml` path stay as they are.

Building the whole file in the test is fine here because the item is small. What the test pins down is that the streamed pieces still hold the address, the attachment name and the data. Alongside this, the reserves sized from declared lengths in the attachment and MIME code now tolerate allocation failure. That fits the same aim of not failing a save because a damaged size asks for too much memory.